The test suites each carry their own copy of the same printing helpers. Painting a page into an image at 10 dots per millimetre, counting inked dots in a band, and reaching the PDF print service all get redefined file by file, with slightly different names and thresholds. The acceptance-receipt PDF test also fails outright when the Poppler tools it reads PDFs back with are missing, instead of saying so. I want one shared helper for each of these. I also want the PDF tests to skip cleanly when Poppler is absent, so a failure always points at the printing code.

Right now the acceptance PDF test pulls the print service from the report headers. It renders the PDF through pdfImage and defines inkIn as a local alias for inkedDots. It has no guard for the Poppler read-back tools, so on a machine without them every slot fails for an environmental reason. Meanwhile the page-painter and card tests each keep their own painted() function and their own ink counter. One of those counters, inkBetween, uses lightness below 128. The other, inkIn, uses qGray below 160. That duplication is the real cause: the same idea lives in several places and drifts apart.

I'm moving the painting and dot counting into a shared support header, with paintedPage, kImageDotsPerMm and an inkedDots that takes an optional threshold. The card test keeps its grey-160 reading by passing 160 explicitly rather than changing what it measures. The print service include moves to the support folder for every test that uses it. Poppler availability becomes one REQUIRE_POPPLER check. In the acceptance test it goes in initTestCase, since every slot there reads a PDF back. In the card test it goes only in the single PDF slot, because the painted-sheet slots don't need Poppler and should still run.

In this file I also drop the inkIn alias and call inkedDots directly. The box's top and bottom millimetre values, which were recomputed several times in the right-edge test, now get named once. The bounds themselves don't change. The test still checks for ink between right−3 and right−0.1, for none from right+0.2 to 210 with a 1 mm margin above and below, and for none in the 0.2–6 mm band under the box. The blank-page check still looks at 0–210 by 0–297. What the tests must keep pinning down is that the thresholds and bands come out identical after the move, so the shared counter's default must match the lightness-128 rule. The archive and shared-folder tests change alongside, but that is separate housekeeping.